The SQL-dialect source and its neighbours are formatted inconsistently. Some short functions sit on a single line while others are expanded, template headers sometimes sit on their own line and sometimes share the declaration line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reading harder. I want these files brought into line with one formatting style, with short bodies expanded, templates kept with their declarations and long calls wrapped. Nothing the code does should change: the same functions registered, the same results and error texts.

In this file, helpers such as `isNull`, `nextval`, `currval` and `user` keep their whole body on the declaration line. The `extreme` and `changeCase` templates put `template <bool ...>` on a line of its own. A few statements run past the width that most of the code respects: the `fromUtf8` call in `textOf`, and in `define` both the `sqlite3_create_function_v2` condition and the `runtime_error` message. None of this is a defect in behaviour. The problem is that the layout depends on who last touched a spot, so a formatter pass would rewrite unrelated lines and clutter every later diff.

I will settle on one style and apply it to the whole translation unit, not to single lines by hand. One-line function bodies get expanded into a normal braced block. Template headers join the function signature when it fits. Overlong expressions wrap at a natural break: after the first argument, after the `!=` comparison, or after a `+` in the string concatenation, with continuation lines aligned under the opening parenthesis or indented. I considered leaving the compact one-liners, since they are readable for trivial wrappers. But mixing them with expanded bodies is exactly the inconsistency I want gone, and a rule with no exceptions is easier to enforce mechanically.

The edge cases are ones where reflowing could change meaning. In `define`, wrapping the `if` condition across lines must keep the `throw` as its only body. Because it stays a single unbraced statement directly under the condition, that holds, though it now looks closer to a multi-line block and deserves a careful read. String concatenation in the error message is only split between operands, so the text `"Cannot register SQL function "`, the name, `": "` and `sqlite3_errmsg(db)` are joined exactly as before. The `fromUtf8` call keeps both arguments, the text pointer and `sqlite3_value_bytes(value)`, so no length handling changes. The function names and argument counts passed to registration stay untouched.

The same style has to reach the other files that share the convention, or the inconsistency just moves. That means the formatting helpers such as `isoText`, `nlsDateText` and the `months` table in `dateWithMask`, the `ORA-01858` throw in `parseDate`, and the test sources with their `run`, `bind` and data-row helpers. In the tests, long `QTest::newRow` entries and `QCOMPARE`/`QVERIFY2` calls get wrapped. String literals that were already split across adjacent pieces stay split at the same points, so the SQL the tests send is byte-for-byte the same.

Verification is about showing nothing moved. The project must build cleanly, and the existing dialect and corpus tests should pass without edits to their expectations. Those tests cover `TRUNC`, `GREATEST`, `SUBSTR`, `UPPER`/`LOWER`, `SYSDATE` and the date masks. Running the formatter a second time over these files should produce no further changes. That confirms the style is stable and will not churn on the next edit.